The pending-files registry, which remembers temporary files from a print job so they can be deleted if the process is killed, has two problems. The cleanup that runs from the signal handler leaks the stored paths on purpose, because freeing memory there is not allowed. Registering a path allocates too. A slot can also be released while the handler is still deleting its file. The cleanup should do no allocation and no freeing at all. A normal removal must never race with a cleanup already running on the same entry. Paths that are too long to keep are refused.

Today each slot is an atomic char pointer holding a strdup'ed path. Add claims a null slot with compare_exchange and frees its copy if none is free. Remove exchanges in null and frees the old pointer. RemoveAll exchanges every slot to null and unlinks the path. It never frees, with a comment saying free is unsafe in a signal handler and the process is ending anyway. So the handler only half avoids the heap: it leaks, and it relies on an ownership handoff through a pointer that the allocator owns. I want the whole thing free of the heap, so the path has to live inside the slot. Each slot gets a fixed char buffer of PATH_MAX bytes and an atomic int state: free, busy or ready.

Add moves a slot from free to busy, memcpy's the path with its terminator, then stores ready. Paths of PATH_MAX or more are rejected with -1 up front, because they would not fit with the terminator. RemoveAll tries ready to busy on each slot. If that works it unlinks the buffer and stores free. If not, the slot is either being filled and is not registered yet, or it is already gone. Remove is where the race lives. If the handler holds a slot busy, Remove must not mark it free under it, or an Add could overwrite the buffer during the unlink. So Remove loops compare_exchange_weak from ready to free. It resets expected to ready when it sees busy, and breaks when it sees free, meaning the handler already cleaned and released it. A single compare_exchange_strong would wrongly give up on busy. The spin is brief, since the handler only does one unlink.

The handler's pass is lock-free and never blocks. A test should cover four things: an over-long path gives -1, Add and Remove round-trip, RemoveAll unlinks a real temp file and leaves the slot reusable, and Remove after RemoveAll returns and sets the slot to -1. Callers probably need no change, since the signatures stay the same.